The command-line tool has no commands for backing up or restoring data, or for the "jet" operation. Users want `backup`, `restore` and `jet` subcommands that show up in help and can be run like the existing ones, such as `book`, `report` and `check`.

The CLI dispatches through the static list returned by cliCommands(). Each entry pairs a command name with a usage function and a handler: book, report, check and the rest. A command missing from that list is neither reachable nor listed in usage output. So the new commands need entries here, plus an include of their header next to the other cli command headers. I'm keeping one header, cli/backupcommand.h, for all three because they probably share helpers. That keeps the include list short. The cost is that the header has to declare backupCommandUsage, backupCommand, restoreCommandUsage, restoreCommand, jetCommandUsage and jetCommand.

The entries go at the end of the list so existing commands keep their order. I still need to check that no command is already named "backup", "restore" or "jet", since a duplicate name could shadow one entry, depending on how lookup works. Tests should confirm that each name resolves to its handler and that the general help output includes the three usages.